A snapshot whose checksum is right but whose contents are wrong still loads. A hand-edited or half-generated snapshot can set a menu mode, contrast, cursor position, key binding or note to a value that no key press could ever produce. That leaves the firmware in a state it was never meant to reach. Loading such a snapshot should be refused before anything changes. The reason should name the offending field and its value, so whoever made the snapshot can see what is wrong. The snapshot tests should pin this down, field by field.

Today the loader checks the length, magic, format, checksum and the stored names, and then trusts everything else. Once a CRC-32 over the payload matches, any value of a field's width goes straight into `fw`. The existing refusal test only damages the bytes themselves, for example by appending a byte ("after its end"). Nothing covers a snapshot that is well formed but holds a device the keys could not have made. I am adding range checks on the loader side, and this test file is where I pin down that each one refuses, names its field, and leaves the device alone.

For the test I do not want to craft bytes by hand and then recompute a checksum. Instead each case boots with `harness::Boot(0, 3)` and opens the main menu with KeySelect. It takes a good snapshot, spoils one field directly in `fw` or in a menu table, and takes again. The writer produces a valid checksum over the bad contents, so only the new checks can catch the problem. I then load the good snapshot first, asserting success, so the device is back in the state `before` describes. The spoiled snapshot must then fail both SnapshotCheck and SnapshotLoad. `why` must contain the field text, and a fresh Take must equal `before`, which shows nothing changed.

The rows cover plain integer fields with one out-of-range value each: uiMode, displayMode, contrast, saveMode, uptimeMinutes, flashWriteHigh and baudCode. They also cover a NaN alarm level, a swapped key-table entry, and a menu table while the UI is on a reading screen. Some rows need cross-field conditions, which are the subtle edge cases. One is a cursor past the menu's last row, with menuTop moved too so only the cursor bound trips. Another is a menuTop that is not within two rows above the cursor. The note has three rows: an over-long length, a string that is not terminated, and a noteText filled to its end. The last row is a chosen index out of range on an AlarmMenu row. Each expected fragment has to match the refusal text the loader formats, so the messages and this table need to agree.

I keep a table of small lambdas rather than separate TESTs, so each new field costs one line. The loop needs `<algorithm>` and `<iterator>` for filling noteText, `<limits>` for the NaN, and `<string>` for the find. The key-driven fuzzer complements this test from the other side. It saves after every run and aborts if its own snapshot is refused, so the bounds cannot be drawn tighter than the keys actually reach.